A few lines in the capture command and the logger link run past the project's column limit. Two conditions in RunCapture are examples: the interrupt check and the "interrupted before the capture started" throw. Long lines are hard to read and review side by side. They should be wrapped to fit, and nothing should behave differently.

RunCapture has two statements that each sit on one very long line. One is the Ctrl+C check inside the RunUntil callback, which tests InterruptRequested together with Streaming or CaptureWaiting. The other throws Failure when the capture was interrupted and no lines were recorded. LoggerLink::Greet, Download and DownloadProgress have the same problem. Nothing is wrong with how any of this behaves. The only issue is width. It probably comes from the formatter's column limit, which should still be checked against the project's format settings.

I want a purely mechanical rewrap. I will break the interrupt condition after the && and keep the parenthesized or-group intact. I will move the throw onto its own line under the if, without adding braces, to match how the other files are handled. I won't extract helper variables or restructure the code, because that would mix logic edits into a formatting change. Since the conditions and messages are untouched, no new test is needed. The existing capture and download interrupt tests should still pass as they are.